When the station handles a registered box and then a refused one in the same run, the refusal's print request can carry the wrong language. If the refused box's item has no language set (0, which prints as 14), the request seems to reuse the language of the earlier item, 15 in the test case, instead of the refused item's own. The refusal label should always be printed in the language of the last item resolved, including the no-language default. Otherwise operators get labels in the wrong language.

The existing test covers a registered box followed by a refused one where both items share language 15, so it cannot tell a fresh language from a stale one. The symptom points to this: the language of the item being resolved is probably copied only when it is non-zero, or is kept across iterations in a variable that is not reset. An item with id_idioma 0 then inherits whatever the previous item set. The fix belongs where each item is resolved. The language should be taken from that item every time, with 0 turned into the printed default of 14 at that point, and not carried in from earlier state.

I want the test to isolate exactly this. I set item 11 to 15 and item 12 (fraldinha) to 0, then insert pre-label 1000009107 on sequence 1002 so it resolves to item 12. I run it after box 1000009106 with a weight of 99000g, which has to refuse it. The item is still resolved first and only then refused, and that order is what exposes the leftover language. Afterwards I restore both items to 14 so the other tests are unaffected.

The test should expect two requests. The first is not spooled and has language 15. The second is spooled and has language 14, not 15. The refused label must have exactly one log entry, and its MENSAGEM_ERRO must not be "Gerado Lote Entrada", which proves it really was refused rather than accepted. I still need to check whether the other print paths resolve language the same way.